In a single-instance app, a second launch hands its arguments to the running instance, and its callback calls show, unminimize or set_focus on a window. On desktops that keep focus away from windows that did not ask, the window does not come to the front. It should come forward, as the user who launched the program again expects.

Right now Window::unminimize, show and set_focus pass straight through on_window to the matching NativeWindow method. No activation token goes with them, so the desktop treats the request as unasked-for and may refuse focus. The later launch now sends its token in the instance message, and the running instance holds it in core->activation_token only while the callback runs. These three requests need to hand that token to the window just before they act. I read the token when the call is made, not inside the posted lambda. The reason is that on_window may run the work after the callback has returned, and by then the token has been reset. I only read it when on_main_thread() is true, because the token is plain per-callback state with no lock. A call from another thread simply goes without a token.

A small forward helper taking a member pointer keeps the three call sites identical. minimize and the other requests stay as they are, since they do not bring anything forward. The backend needs set_activation_token. On GTK that maps to gtk_window_set_startup_id. A test should check that a token present during the callback reaches set_activation_token before show or focus. It should also check that a call with no token, or from off the main thread, sets none.